The test of starting an exercise when the settings folder cannot be written has a "read-only folder" case that is skipped whenever the suite runs as the superuser, which is common in containers and build machines. There the refusal to save and the one-time notice go unchecked for a folder that exists but refuses writes. That case should run, and mean the same thing, for any user. The test must also follow the main window, which now receives its exercise from outside instead of exposing its own, and the time text helper's new place under training.

Today the data function for `unwritableFolder` creates a "readonly" folder and strips it to owner read and execute with `QFile::setPermissions`, for every row. The test body then skips the "read-only folder" row when `geteuid()` is 0, because the superuser ignores permission bits and would write the ini file anyway. So under root one of the three rows never checks anything, and the skip hides that the save-refusal path is untested in exactly the environments where the suite often runs.

I want the row to hold under root too. The permission trick cannot bind root, so I need something the kernel enforces even for root. A read-only bind mount does that. Bind-mount the folder onto itself, then remount that bind with `MS_RDONLY`. To keep this from touching the rest of the system, I first `unshare(CLONE_NEWNS)` and make `/` recursively private. That way the mount lives in a namespace of this thread's own and does not spread back to the host. For an ordinary user I keep the old permission change, since unsharing needs privileges they lack anyway. I considered simpler routes. One is to keep skipping. Another is to mark the folder immutable, but that depends on the filesystem. A third is to fake the store, but then nothing would check a real file write. The mount keeps the test honest about the real `SettingsStore` writing to disk.

I'll wrap this in a small RAII class inside the test file. Its constructor takes the folder path and reports whether the folder really became read-only. Its destructor detaches the bind mount with `umount2(..., MNT_DETACH)` if it made one. The class is non-copyable, so the unmount cannot happen twice. The data rows gain a bool column saying which row wants the folder made read-only. The body creates the guard in a `std::optional` only for that row, from `QFileInfo(iniFile).path()`. If it cannot make the folder read-only, the test fails through `QVERIFY2` with a clear message instead of skipping silently. A failed unshare or mount shows up as a failure, not a pass. The permission change moves from the data function into the test itself, so the other rows no longer depend on it.

Edge cases: a failed unshare leaves nothing mounted, so the destructor does nothing. A failed remount after a successful bind still leaves the bind to undo, which is why I track "mounted" apart from "made". The namespace itself stays with the thread after the test. That should be harmless once the bind is detached, but it probably deserves a look if other tests rely on mount state. For non-root runs the folder keeps its restricted bits afterwards. The folder is empty, so removing the temporary directory should still work.

Alongside this, `Form1` now takes the exercise from the caller, so I construct it with `world.exercise` and `world.services()`. Every `form.exercise()` becomes `world.exercise`, including the retry loop in `startThroughDialog`. The `TimeText` include moves from settings to training. The `QFileInfo`, `<optional>`, `<sched.h>` and `<sys/mount.h>` includes come in for the new helper.

What the test should pin down stays the same for every row and every user. `SaveSetting` returns false. The exercise is running with `zeitVorbei` 500, and exactly one note is played. The learner is told once, before the first note, that the times are not kept. Aborting and restarting does not repeat that notice.